Renaming a very large folder uses far more memory than it should, because every current file name is copied into a list of strings before new names are computed or swaps are checked. Name generation should read each current name only when it needs it, so big folders stay affordable.

Right now `newNames` takes a `QStringList` of the current names. It uses `current.size()` as the count for `NamingRule` and for the loop, then reads `current.at(number - 1)` for each name. Callers therefore have to build that whole list first. `cmdRename_Click` already does this for the swap pre-pass, filling it from `File2.name(j)`. I'm turning the pre-pass and its `RowIndex` into a callback that reads one row at a time. It makes sense for naming to work the same way: a count plus a `std::function<QString(qsizetype row)>`. Keeping a list overload would leave the copy in place for every caller that has only a file list. Instead, I'll change the signature in the header too.

Behaviour has to stay the same. Rows run from 0 to count - 1 and numbers from 1 to count. `beforeName` is still called before each name. When count is 0, the result is an empty list. Callers of `newNames` elsewhere still need a look so they can pass a count and a lambda. A test should check that the names and their order match what the old list-based calls gave, that `current` is asked once per row and in order, and that `beforeName` gets 1..count.